Every connection of a download writes through a writer thread of its own with a ring of buffers, so taking an answer has to set those up first. Writes should go out in large blocks from the receiving side instead, and the first request and smallest piece should match that block size.

Today `kFirstRequest` and `kMinPiece` are both a hard-coded `1 << 20`, and `tick()` calls `board_.hand_over_all()`, which passes what each slot received to its writer thread without waiting. Each `Slot` is moving to a block writer that writes whole blocks as they fill and keeps the last ones buffered until the next block or a flush, so it has no separate thread to hand anything to and `hand_over` goes away. That means `tick()` has to call `flush_all()` to get the buffered tail into the file. It does this before `report()` and `keep_record()`, so the record it saves probably covers bytes that are in the file. A failed flush still ends the board with `failure::write_error()`.

I'm tying both sizes to `BlockWriter::kBlock` rather than leaving a separate literal. The comment already says the first answer is one block, and a smaller piece would only leave a partial block to flush. Because the flush is now synchronous, each tick waits for those writes. Tests should check that a file smaller than one block reaches the disk through the tick's flush, that the first request and minimum piece equal the block size, and that a flush error fails the transfer.